The RDS group lamps decide when to go dark by comparing the local wall-clock time of each measurement frame. When the computer's clock is changed (a daylight-saving switch, a manual correction or a time sync), lamps can stay lit far too long or go out early. The half-second hold should depend only on real elapsed time, whatever happens to the local clock. Separately, a frame whose RDS quality or bit error rate is not a number should not replace the readouts with garbage. It should leave the last shown values in place.

Today `TRdsDecoder::OnMeasurement` takes a `TClockTime now`, the local time of the frame, and passes it to `UpdateLamps`. For every group type that is absent from a frame, `UpdateLamps` compares `ClockTimeMs(now) - ClockTimeMs(seen)` with `kRdsGroupHoldMs` and turns the lamp off once that is exceeded. `lastSeen_` stores `TClockTime` values too. Because this is local calendar time, the difference is only as trustworthy as the system clock. If the clock moves back, the difference goes negative and lamps stay on until the clock catches up. If it jumps forward, every lamp not in the current frame goes out at once.

The fix is to measure the hold on a monotonic millisecond counter. `TDeviceCore` already has `clock_.SteadyMs()`, and I am moving `Buffering()` and `resetMs_` onto it as well, so the decoder should follow. I will change `OnMeasurement` and `UpdateLamps` to take an `int64_t monotonicMs`, and make `lastSeen_` an array of `int64_t`. The comparison then becomes a plain subtraction. I could keep `TClockTime` and fill it from a steady source, but the type means local time, and overloading it would mislead the next reader. A plain integer named `monotonicMs`, with the header comment saying it is when the frame was processed, states the contract clearly. The caller in `TDeviceCore::OnMeasurement` probably passes `clock_.LocalNow()` today and needs a look so that it passes `clock_.SteadyMs()` instead.

While I'm in `OnMeasurement`, I also want to guard the quality and BER readouts. A NaN or negatively infinite `RdsQuality` would currently run through the `> 100.0f` cap unchanged and be formatted into the quality line and meter. A non-finite `Ber` would be printed with `%1.4f`. I will wrap both updates in `std::isfinite` checks, which needs `<cmath>`, so that bad values keep the last shown text and meter. The cap at 100 and the rule that quality updates only while the RDS tab shows stay as they are. BER still updates regardless of the tab.

On edge cases, `lastSeen_` is zero-initialised, so with a steady counter that starts near zero, a lamp that was never seen just stays false. No lamp is ever switched on by the comparison alone. The boundary stays inclusive on the "on" side because the test is strictly greater than the hold. `ResetGroups` and `HideGroupDetector` don't touch the time type, so they should need nothing new.

The tests in this file pass `ClockTimeFromMs(x)` to `OnMeasurement` and have to switch to bare millisecond integers. I will keep the same values so the existing expectations still hold. The hold test must continue to pin that a lamp absent for 200 ms stays on, that exactly 500 ms stays on, and that 501 ms turns it off. It must also check that a lamp refreshed at 1200 survives. The tab-and-long-frame test keeps checking that lamps need both the RDS tab and `HasGroups`. The quality test keeps checking the 100% cap and that quality freezes while the tab is hidden, while BER still changes.

What the tests don't yet cover is the new non-finite handling. A test should feed a NaN quality and a NaN BER after a valid frame, and check that the quality line, meter and BER text are unchanged. A test with a backwards time step isn't meaningful any more, since the input is now defined as monotonic, so I won't add one.